The test and fuzzer-seed TIFF writer cannot produce files that use a predictor, so the reader's undoing of horizontal differencing is never exercised. That is especially true at depths where libtiff itself refuses to write a predictor tag, such as 4, 5 or 12 bits. I want the writer to produce a first page that carries a predictor tag at any bit depth. When that predictor is horizontal differencing, the stored samples should already be differenced. Then the tests and seeds can show that the reader gives back the original samples at every depth, in strips and tiles, under LZW and deflate.

Today `TiffFileWriter` writes through libtiff. `PackRow` packs each pixel's sample, masked to `Bits`, straight into the row buffer, and nothing in the writer knows about predictors. The reader is meant to undo horizontal differencing at whatever depth a file uses, but we have no files to test that with. The obvious fix is to set `TIFFTAG_PREDICTOR` and let libtiff do the differencing. libtiff only writes the tag at 8, 16, 32 and 64 bits, though, and the depths I care about most are the odd ones, so that route is closed.

My plan has three parts. First, I add a `Predictor` member that defaults to `PREDICTOR_NONE`. Second, I do the differencing myself in `PackRow`. Third, I get the tag into the file by other means. For the tag, I write `TIFFTAG_RESOLUTIONUNIT` with the predictor's value as a placeholder. It has the same SHORT type, and no tag that libtiff writes falls between its number and the predictor's. So renaming the entry keeps the directory sorted and leaves its type and value correct. After `TIFFClose`, a small routine opens the file "r+b" and reads the header's directory offset. It walks the entry count, finds the resolution unit entry and overwrites its two-byte tag number with `TIFFTAG_PREDICTOR`. `Write` then returns success only if that patch also succeeds, whenever a predictor was asked for. This needs `<cstdio>`.

The patch reads offsets as little-endian and refuses anything whose header does not start with 'I'. That is fine because this writer's files are the only input, but it is an assumption worth remembering. Every read, seek, write and the close are checked. If no resolution unit entry turns up, the result is false rather than a file that silently lacks the tag. Only the first directory is patched. Whether a predictor should ever be combined with `SecondPage` still needs a look, since the second page is probably written the same way and would keep the placeholder.

For the differencing, `PackRow` keeps a small lambda that gives the undifferenced value at a column, which is zero outside the image as before. For `i > 0` it stores the current value minus the previous column's value, masked to the depth. The first pixel of each packed row stays absolute. `PackRow` is called per row starting at `x0`, so a tile row restarts the difference at its own left edge, which is what the predictor expects per tile. Padding past `Width` in a tile differences against zeros or the last real column naturally. Samples are differenced per channel index `s`, so contiguous multi-sample pixels difference against the same channel of the previous pixel. Separate planes just see one sample per pixel. I am not differencing for the floating-point predictor. Only the tag is written there, so that case only tests the tag handling.

Tests should cover several things. A file written with horizontal differencing at 4, 8, 12 and 16 bits, with one and three samples, under LZW and deflate, in both strips and tiles, should read back equal to the undifferenced samples. At 8 and 16 bits, where libtiff can read predictors, it should also agree with libtiff's reading. The seed generator can add predicted files at 5, 12 and 16 bits so the fuzzers start from them.